The exporter is getting an APNG output. Far along the path, the angle is a single-precision float, so it takes the same value for many frames in a row, and those frames draw the same picture. The APNG should show such a run as one frame held longer instead of writing identical frames again. For that, the exporter needs a way to ask whether two frame numbers give the same Julia parameter. Any worker thread must be able to ask this once the tables are prepared.

Today the renderer file exposes render_frame_into. It switches to the renderer's floating-point state, runs render_frame_in out of line, and restores the caller's state. The parameter comes from julia_parameter(number), and that is only valid under the renderer's rounding and settings. So any comparison of parameters has to follow the same pattern. I'll add same_julia_parameter(a, b) beside render_frame_into. It calls a noinline same_parameter_in wrapped in use_renderer_floating_point and restore_caller_floating_point. Keeping the inner function out of line, as with render_frame_in, stops the compiler from moving float work across the state switch.

Inside, I compare c_re and c_im bit for bit with memcmp, not with ==. That way 0.0 and -0.0 count as different, which is right because they can draw different pixels. A NaN also equals itself, where == would call it unequal. Identical bits mean an identical picture. The header comment should say what the function means and when it may be called. A test should check that two frames with the same parameter compare equal and neighbouring early frames do not. In practice the exporter tests exercise it, through APNG runs that hold frames.